When the SatNOGS observations list is paged, the fetch gives up on perfectly ordinary next-page links. If the server's Link header names the next page relative to the server (a path starting with a slash), or if a server behind a proxy names itself with a different scheme or in different letter case, the fetch reports "the next page is on another server" and stops listing. The next page should be followed whenever it is on the same host the operator named, and it should be asked for with the operator's scheme. Links to other hosts, including protocol-relative ones, must still be refused.

Right now `list` takes `origin(firstPage())` once as `home` and compares each next link's `origin` against it. `origin` returns the text up to the first slash after "://", and it returns empty when there is no "://". A relative link like "/api/observations/?page=2" therefore has an empty origin, which never equals `home`, so it is treated as foreign. The comparison is also exact text, so "HTTP://Host" differs from "http://host", and an http:// link from a server behind an https proxy counts as another server even though the host is the same. A further gap is that `origin` cuts only at '/'. A link with a query or fragment right after the host keeps that text in its origin, and a string whose "://" sits after a '/', '?' or '#' is wrongly read as absolute.

I am making `origin` stop at the first of "/?#" after the scheme, return empty when one of those comes before "://", and lower-case its result. A small `hostOf` removes the scheme so that two links can be compared by host and port only. Then `sameServer(next, current)` resolves a link that starts with one slash against the current page's origin. For an absolute link it requires the same host and rebuilds the URL on the current origin, so the operator's scheme wins. It returns empty for anything else. A link starting with "//" must not be taken as a path. Its origin is empty, so its host cannot match a real host and it is refused, which is what I want. I check against the current `url`, not a fixed `home`. Since every followed page stays on the first page's origin, this is the same thing. The loop then follows `asked` and keeps the existing message text.

Tests should cover a Link header with a relative next page, a JSON "next" with an absolute same-server URL, and checks that the request targets come out right. A protocol-relative link to another host still has to fail with the "another server" message.